When an in-place run is interrupted or fails, several outcomes have no user-facing message of their own. These are: the file changed since the interruption, a damaged journal, a length change by another program, and a journal that cannot be removed after finishing. Users then get vague or misleading reports. Each case should show its own clear, translatable text.

RunTextKeys today maps eight localization keys onto RunTexts members: the per-file log lines and the two error-while texts. Nothing in it covers the in-place recovery outcomes. A file rewritten in place after an interruption is currently reported as JournalUnreadable, with wording about the journal not fitting. That blames the journal when the file itself changed. A finished file whose journal could not be deleted also probably falls through to a generic failure. I want distinct outcomes such as FileChanged and JournalNotRemoved. Each needs its own text loaded the same way as the others: keys under Error., bound through the table to four new RunTexts members.

I keep the existing table approach rather than building strings inline, because the loader and the translation files already rely on it. The array size goes from 8 to 12. The English defaults also need entries in the known-keys list, and RunTexts needs the four fields. The tests should pin two cases. A file changed since the interruption is reported as FileChanged, stays untouched, and keeps its journal. A run that ends in JournalNotRemoved leaves the file fully transformed, never half done.